The Add dialog mishandles folders. With a subfolder selected in the list, Add Tree still adds the whole folder on display, so files beside the subfolder get in too. Typing a folder's name in the file-name box and pressing Enter adds it instead of going into it, unlike the system file dialogs. Pressing Enter in the file list fires the default button instead of opening the folder under the cursor. Folders should be entered or added as the user picks or types them. The folder, list, writer and name box should also be refreshed each time the dialog is activated, not only when it is first set up.

At the moment `Prepare` does everything in one pass. It picks the folder: the dropped files' own folder, or whatever the options ask for. It refreshes `FileList1`, picks the writer kind from the open archive or the archive name, turns recursion off, clears the FileSpec for a new archive, and then fills `edtFileSpec` with either the dropped names or `*.*`. None of this runs again when the dialog comes back to the front. `btnAddDirClick` always calls `AddNames(folder)` on the folder shown, whatever is selected. `btnOKClick` passes the typed text straight to `AddNames`, so a folder name is treated like any other name. The form takes Enter as a dialog key before the list gets it.

I want to split `Prepare`. The part that reflects live state moves into a `FormActivate` handler hooked to `OnActivate`: the start folder from the options when nothing was dropped, the list refresh, the writer choice, `SetRecurseDirs(false)`, and the `*.*` default. `Prepare` keeps the one-time work. It points the combo at the dropped folder, then calls `FormActivate`, then clears the FileSpec for a new archive and selects the dropped files. Clearing the FileSpec and selecting the dropped names must not happen again on each activation, or they would undo the user's picks. Because `FormActivate` runs outside `Prepare`, it has to use the stored `newArchive_` and `archiveName_` instead of parameters, and it returns early while `main_` is unset. The dropped-files branch needs the folder path, which is now `Folder()` read after the refresh. The order matters: the dropped folder has to be set before `FormActivate`, because that handler skips the options' folder when files were dropped.

For Enter in the list, I think overriding `WndProc` and swallowing `CM_DIALOGKEY` for `VK_RETURN` when `FileList1` is active is the narrowest fix. Removing the default button would also stop Enter in the name box from confirming. This way the list keeps its own handling of Enter, which probably opens the folder, and everything else still reaches `TForm::WndProc`. That override needs a protected declaration in the header.

For Add Tree, a `SelectedFolder` helper returns a folder's full path only when exactly one item is selected, it is a folder, it is not a drive, and the list is not showing drives. Otherwise it returns an empty string, and the shown folder stays the root as before. The default dir and current dir stay on the shown folder, while stored relative paths start at the picked folder's contents. For OK, an `OpenTypedFolder` check runs before the names are added. It accepts only one unquoted name with no `*` or `?`, so quoting a name is the way to add a folder by that name. It resolves the name against the shown folder through `FileSpecLine`, or against nothing in the drives list, and moves only if the result really is a directory. A trailing backslash is cut off, except on a root of three characters or fewer, so a path like `C:\` stays intact. Then it triggers the combo change, resets the box to `*.*` and focuses it.

The edge cases are absolute paths, names with a trailing backslash, names padded with spaces, nested relative names like `sub\deeper`, plain files, quoted names, and wildcards. The last three must fall through to a normal add. The header also needs the two private helpers declared.

A test should check several things. Selecting `sub` in a tree and pressing Add Tree with relative paths must store only that tree's files and leave out its sibling `top.txt`. Each typed form should either move the list to the expected folder or be added as a name. Enter in the list should open the folder under it instead of closing the dialog.